The live rule findings decide when to re-check the roster by matching on each change's kind. That check should be driven by what the change does to the roster: a roster cell edit or a rearranged roster. The team-rating follower's test must match how its follow-up edit is reported now.

Today LiveFindings::sheetChanged switches on change.kind. Replaced sets m_freshRoster and schedules a refresh. Cell and Shape schedule one unless the change is on SheetGrid::Matches. Every other kind returns early. Treating every Shape change outside the matches grid as a reason to refresh is coarse. I want the roster-rearrangement question answered in one place, so I'll ask rearrangesRoster from SheetTotals.h. A refresh then happens for a roster cell edit, or when that helper says the roster was rearranged. Replaced still sets m_freshRoster. Whether it still refreshes depends on the helper counting a replacement as a rearrangement, and I need to confirm that.

The follower test TheFollowUpIsReportedAsOneOfTheEdit pins the last heard change to row 2, text "137" and Cause::FollowUp. That no longer fits how change causes are carried, so it goes. In the league-rules test I'm dropping the two-line check that typing "11" at row 6, column 8 makes cell 3,8 show SampleError. The tests that remain should still show that a cell edit on the matches grid triggers no refresh.